The wrapping of a few long `expectInsideAndApart` calls in the window layout tests does not match what the project's formatter produces. They should be reflowed to the formatter's layout so that running the formatter leaves these test files untouched and review diffs stay clean.

In the measurement window test, the `expectInsideAndApart(Form2, {...})` call keeps `Form2` and the first widgets on the opening line and wraps the rest under the brace. The formatter instead keeps `Form2` on the opening line and moves the whole initializer list (SG1, GB1, GB2, L_mixerinfo, L_status) to the next line. In the evaluation window test, the list for Form6 is wrapped one element too early, since GB2 still fits on the first line. Nothing about behaviour differs. The same widgets are checked in the same order, and the surrounding assertions are untouched.

I take the formatter's output as it is rather than hand-tuning a nicer break, because any manual layout would just be rewritten on the next format run. No new test is needed. The existing tests should pass exactly as before. Other test files probably contain similar calls, so they still need a look with the formatter.